Every start of the program comes up in Dutch with no port selected, even though the preferences file already records the last language and the port selector's row. Users who chose German, English or French, or who always use the same USB adapter, have to set both again each time. A start should restore the saved language and select the same port again, even if it now sits on a different row. A missing, damaged or foreign file, or any odd value in it, should quietly give the plain start: Dutch, no port.

At present the preferences code only writes. `saveTo` makes the folder, builds an object with "Laatste com poort" and "Taal", and replaces the file through `QSaveFile`. Nothing reads it back, and the header says so: every start begins in Dutch with nothing selected. The data is already on disk. It just is not used, and the row alone is not enough to find a port again.

A row number only means something against the list of ports at the moment it was saved. If an adapter is unplugged or another appears, the same row points at a different device. So I will store the chosen port's identity alongside the row: system location, vendor id, product id and serial number, each under a key of its own. I write only the fields that are non-empty, to keep the file compact. The two existing keys keep their names so that files already on disk still read. `save` and `saveTo` gain an optional `PortEntry` that defaults to none, so existing callers keep compiling. I keep the same JSON file rather than moving to another settings store, because the format and the atomic replace are already in place.

Reading has to be strict, and it must never report anything. `load` goes through `loadFrom(folder())`. `loadFrom` refuses files bigger than 16 KiB, both by their size and by reading at most one byte past the limit, because the file this program writes is tiny and anything larger is not ours. The JSON itself goes to a separate `parse` taking bytes, so tests can feed it directly. Parsing starts from a `Stored` with taal 1 and an empty remembered port. Anything that is not a JSON object leaves it that way.

Numbers go through a helper that accepts only finite whole doubles inside a range. The language must lie between 1 and `Captions::LanguageCount`. The row must lie between -1 and 4096, which is more rows than any computer has serial ports. That rules out strings, booleans, null, 2.5, 1e300 and -2. The language is taken on its own, so a good language survives a bad row. For the port texts, an absent key counts as an empty text. A present key must be a string of at most 512 characters. If any of the four fails, no port is taken and the row is not taken either: a port named in a way this program never writes selects nothing rather than a guess. When all four texts are absent, the port is simply empty, and the row still comes through. Whether an empty port counts as known is up to `RememberedPort::knowsPort`, which I still need to check.

The header comment and `Stored` need updating to match. Beyond this file, the main window has to call `load` at start, apply the language and select the port by identity, probably falling back to the row. It also has to pass the selected port to `save` when a language is picked. Its test that saves English and expects Dutch at start no longer holds and has to change. I also see that the French flag is now expected to be shown and enabled.

The tests should pin down the exact bytes written, both without a port and with a USB adapter, and that `loadFrom` returns the same language, row and port serial. A table of bad inputs should each give taal 1 and row -1, except where the language alone is valid. Those inputs include empty bytes, non-JSON, truncated JSON, an array, a bare number, texts for numbers, null and true, language 0, 5 and 2.5, huge numbers, a row below -1 and a row given as an array. A separate test covers a file that cannot be read.